The random resource fills put resources where the game will not keep them. AddRandomRess for the sea, and the row-selection fill that runs over every selected region, both treat sea cells as ordinary free cells. The map check then warns about what was just placed. Cells of a colour that no region block describes, and the void region made by resources off the grid, can also be picked. Both fills should stay on described land regions. A selected row the fill cannot serve should be counted so the user can be told about it, rather than being filled silently.

Today the per-region AddRandomRess(Sea, …) fill treats the sea as a region like any other. On the small test map it places one resource at (4, 0), and the test says so explicitly: sea cells are free cells like any other. The fill over the list selection, AddRandomRess(count, …), goes through each selected row, so with the sea selected it places three resources, one per region including the sea. The game gives the sea nothing, and the map check warns about any resource there, so the fill itself produces warnings. The same reasoning applies to a colour that no block describes, which shows up as its own region in the list, and to the void region created when a resource sits off the grid, for example via AddResVisibleByXY(-5, -5, …). CreateOutsideRessVisible already skips the sea, since the memo shows "SeaCount1" and reports nothing missing for it. It probably needs the same guard for undescribed colours and the void.

I could filter out the sea only at the caller, but then both the selection fill and the outside-resources fill would need the same check, and the per-region overload would still accept the sea. I'd rather have the filling code itself refuse any region that is not a described land region: for the sea it returns 0 and places nothing. For the list form I want to keep track of the selected rows that get nothing, and expose that as SelectedRowsNotFilled(), so the UI can say which rows were left out instead of dropping them silently. The count covers the current selection and does not accumulate. Selecting only row 1 (Region_B, which takes a resource) gives 0.

Edge cases: the void region has no cells, so the fill should not try to place there and should not crash. A stray colour has cells, but they must stay empty over repeated seeded runs. Seeding 1, 2 and 3 and running both fills each time makes it unlikely that a lucky draw hides a leak. The port and the river-source exclusions stay as they are.

The tests should check the following. The sea fill returns 0 and (4, 0) stays empty. The selection fill returns 2 and the visible count becomes 6 instead of 7, with SelectedRowsNotFilled() equal to 1, and 0 after SelectOnly(1). On a three-cell map with one described cell and two stray-colour cells, plus a void resource, only (0, 0) gets a resource, and SelectedRowsNotFilled() is 2, for the stray colour and the void.